Several socket test files each carry their own copy of a small loopback-peer class: bind to a free port on 127.0.0.1, accept one connection on a thread, run a script, write bytes. The SMTP tests likewise each define the same panel-recording reporter. The copies have already drifted: different write loops, different connection lifetimes, extra read helpers in only one. I want one shared test-support version of each, used everywhere, so fixes land once and the tests keep behaving as they do today.

In this file, Peer opens a SOCK_STREAM socket, binds it to INADDR_LOOPBACK on port zero, reads the chosen port back with getsockname, and listens with a backlog of 4 unless built with listening set to false. serve accepts one connection on a worker thread and runs the script, but the accepted descriptor stays open in conn_ until the destructor joins the thread and closes it. write loops on send with MSG_NOSIGNAL until every byte is out or send fails. The other TCP test's Peer differs: it always listens, closes the connection as soon as the script returns, writes with one send, and adds readSome and drain.

I'll move all of this into one shared support class and make the differences choices. The constructor keeps the listening flag, defaulting to true, because some test here probably builds a non-listening peer. serve takes a second flag that says whether to hang up when the script ends. It has to default to keeping the connection open, since this file calls serve with only the script. The other file wraps it in a small subclass that passes true. The shared class keeps the looping write. The single-send version was only weaker. readSome and drain probably belong there too, because the other file's tests likely still call them through Peer. An alias, Peer meaning the shared type, leaves every test body here as it is. The duplicated PanelLog reporter and its Panels type move to shared support in the same way for the SMTP tests.

The test build then needs the new support sources and include path, which still needs a look. No new test is needed. The existing suites passing as they are is the check, especially the cases that depend on the connection staying open after the script ends and the ones that depend on the hang-up.